Browsing a folder deep in a tree with long paths gives answers that are far larger than the usual 1 KiB per object. Every object repeats its long id, its parent's id and its URL, so one answer can reach many megabytes. An answer's DIDL should stay near a byte budget. It should hold fewer objects (never zero) so that players page on, while answers for ordinary paths keep their full count.

At present FolderContent::Browse first sizes a page by PageSize, which draws on the listing size, the request and maxBrowseCount. The memory note assumes about 1 KiB of DIDL per object. That fails for a deep folder, because each object carries its own id, its folder's id and its URL, and none of them is shorter than the requested objectId. I will estimate each object at three times the objectId length plus 1024, and cap the page at a new maxAnswerBytes option divided by that estimate. The cap is clamped between 1 and maxBrowseCount, so a huge path still returns one object and players can page on. I prefer this to measuring the DIDL as it is built, because it fixes the count up front, before the permit logic that is based on object counts. The header comment and the options also need updating.

The test reopens with maxAnswerBytes set to 1. It checks that browsing from index 0 returns one object with the total still 7, and that index 1 returns only the next object, "f1.mp4".